The direct-call test for the KXD310 driver (the one covering _Version and _GetConfig) only builds and runs on POSIX. It goes straight to dlopen/dlsym and loads the driver from a hard-coded build-output directory. This keeps it out of the Windows build, including 32-bit Windows. That is exactly where calling these exports through their stdcall pointer types needs checking, because the program's binding never makes those calls. The test should run on every supported platform and find the driver the same way the program does.

Right now the test includes dlfcn.h and opens the library with dlopen on KXD_BIN_DIR "/KXD310.DLL" using RTLD_NOW | RTLD_LOCAL. It reports failures through dlerror and resolves each export with a Resolve helper that takes a void* and calls dlsym. At the end it calls dlclose. None of this builds on Windows. The calling-convention risk only exists on 32-bit Windows, so the test currently checks nothing there. The project already has a platform layer in platform/DynamicLibrary.h, which probably covers LoadLibrary/GetProcAddress as well as dlopen. I'll switch to its LibraryHandle, LoadLibraryByName, ResolveSymbol and UnloadLibrary and leave the test logic as it is. Resolve still reinterpret_casts to the typed pointer, such as KxdVersionFn. On Win32 those typedefs should carry the stdcall annotation, and that should be confirmed in the driver header.

Two choices need care. The first is how to load the library. I could keep an absolute path built from KXD_BIN_DIR, but loading by bare name mirrors how the program finds the DLL beside its executable. That means the build has to place KXD310.DLL next to the test binary, and I need to check that it does on every platform. The second is that dlerror goes away, so a failed load just asserts on a null handle and gives no detail. The header comment should be updated to say the test goes through the exports and, on 32-bit Windows, also exercises the stdcall pointer types. The assertions themselves stay unchanged: GetConfig mirrors SetConfig, a stale handle returns kBadHandle, and done zeroes the handle.